The editor sources and their tests do not match the project's current formatting rules. Lines run past the column limit. Short free functions and single-statement loops sit on one line where the style now wants them broken out. Some initializer tables are aligned in a way the formatter would not produce. The test file for text fitting, compact rows and icons shows all of this, and so do the scale panel and the diagram rendering code. I want these files brought into line with the formatter so that running it is a no-op and future diffs show only real edits. Behaviour must not change.

The code already works. The problem is its layout, which disagrees with what the formatter now produces. In the test file, the long Partch scale name is assigned on one overlong line. A one-line range-for puts its EXPECT_LE on the same line as the loop header. The compact_rows call in CompactRows runs long. The sized_icon call in DisabledIconShowsButCannotBeClicked is broken at a point that leaves its first line too wide. The IconKind case table in GlyphColourByKindState is padded to a wider column than the formatter's alignment would give.

The cause is a tighter formatting style. It probably has a narrower column limit, stops allowing short free functions and short loops on a single line, and aligns array initializers by the widest element in each column. The sibling sources follow the same pattern. In the scale panel code, inside and any_popup_open become braced bodies, and MORPH_TOOLTIP is split after the equals sign. In the diagram code, interval_name and along expand and the INTERVAL_NAMES table is re-aligned. Single-line if statements such as the undo and redo checks stay as they are, so short ifs are still allowed. In-class member functions like Bar::advance also stay on one line, so the short-function rule must still allow them inside a class.

I will rerun the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool's output and the files would churn again on the next run. Reflowing the tool's output again would be a bad idea. A wrapped call like sized_icon needs the tool's own break point: if I move only the 16.0f argument by hand, the next run might rebreak it differently.

The edge cases are in the spots where the formatter could change meaning or readability. The first is string literals split across lines. MORPH_TOOLTIP is already two adjacent literals, and concatenation keeps its text identical, trailing space included. The second is the long_name literal: it moves to its own line but is not split, so the text the wrap test depends on is unchanged. The third is the for loop that loses its single-line form. It has no braces, and only the one EXPECT_LE with its streamed row belongs to the body. I will check that this stays true and that no statement slips in after it. The fourth is the re-aligned case table. Each entry keeps its order and values; the values are what matter, since the test checks each entry on its own.

Other files change too. The scale panel and the diagram rendering code need the same pass, and probably anything else under the editor that the formatter flags. I will run it across the whole tree rather than guess which files are affected. I will not touch logic, names or comments.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers TextFit's two-row wrap with the trailing ELLIPSIS, CompactRows restoring spacing and font size outside its scope, the icon colour table, and the disabled icon ignoring clicks. Running the formatter afterwards should report no differences in these files.